On a first run, pressing "Get Started" on the welcome card does not start the card's fade-out at once. There is a visible stall first, probably while the intro video's media backend loads. We already made the intro player get built while the card is on screen, and now we need to check and track that in the first-paint benchmark. The harness should be able to press "Get Started" a chosen delay after the first frame. It should then report how many milliseconds pass until the card paints again, which is the first frame of its fade. If the card is missing, that should be reported too.

Today the benchmark filter installed by reportFirstPaintWhenAsked does two things. It waits for the window's first paint and prints "first-paint" with the realtime nanoseconds and peak resident KiB. After that it either counts frames down straight away or, when TIDEWELL_BENCH_SMART_SCAN is "1", waits for the Smart Scan to finish. Nothing in it touches the onboarding card. So it cannot tell us whether the click on "Get Started" leads quickly to a fade, and that delay is the very thing the intro preparation work in ContentView is meant to remove.

The steady way to measure it is from inside the app. I'll read a new environment variable, TIDEWELL_BENCH_GET_STARTED, as a wait in milliseconds. When it is set and non-empty, atoi clamped to zero gives the delay. When it is unset or empty, I use -1 to mean "off". The value goes into FirstPaintFilter's constructor next to quitAfterMs and awaitSmartScan. After the first-paint line, if the delay is zero or more, the filter goes down this new path instead of the Smart Scan branch. The two are not meant to be combined, and this way the first-run case stays simple.

For the press itself I need the card. ContentView exposes onboarding(), OnboardingView exposes card(), and the card has getStartedButton(). After the delay, the filter finds the ContentView through window_->content(). If there is no onboarding view, it prints "get-started-fade none: no welcome card" and counts down as normal. That is the case on a profile that has already onboarded, and the run should still finish and give a readable answer there. Otherwise it stores the card in a QPointer, installs itself as an event filter on the card, starts a QElapsedTimer, and calls click() on the button. I start the timer just before the click so that the synchronous work the click does is counted, because that work is where the stall would show.

In eventFilter, the first Paint event the card receives after the press ends the measurement. The filter removes itself from the card, clears the pointer, prints "get-started-fade" with the elapsed milliseconds to one decimal place, and calls countDown so the normal frame count and quit go ahead from there. Returning false lets the paint go through. The check on pressed_.isValid() means no paint before the press can trigger it. Holding the card in a QPointer matters because the fade's finished signal deletes the card later. The app-wide filter already sees the card's events, so installing the filter on the card is mostly for clarity, and the check on watched keeps the match exact.

This file also needs includes for OnboardingCard, OnboardingView, and PillButton, so that the button's type is complete when click() is called. The header comment describing the bench variables should document the new variable and its output line next to the Smart Scan one.

Tests for the behaviour itself belong in the window tests. One should check that the player is made on the GUI thread after a warm-up on a worker, both before any click, that the click makes nothing new, and that the fade animation is running straight after. Another should check that finishing onboarding before the card was ever shown still builds the player exactly once. The bench hook is best checked by running it on a fresh profile and on an onboarded one, looking for the "get-started-fade" line with milliseconds in the first case and the "none" line in the second.